The match-record parser's signed-number reading rejects -2147483648 even though it is a valid 32-bit value. It should accept every decimal integer that fits in 32 bits, including the minimum. Anything outside that range, or any non-numeric text, should still read as -1.

Right now SignedValue strips an optional sign and passes the remaining digits to DigitsToInt, then negates the result. DigitsToInt probably reports out-of-range text with a negative result, so the magnitude 2147483648 fails on its own, and "-2147483648" comes back as -1. This asymmetry comes from splitting the sign from the digits. I want the sign parsed together with the digits, so I'll use std::from_chars into an int32_t. When the text is negative I start the parse at the '-' that was stripped. For '+', I skip it, because from_chars does not accept a leading plus. I'll need to include <charconv>.

Before calling from_chars I check that the first character after the sign is a digit. That rejects an empty string, a bare sign, "+-3" and "--3". Checking that the end pointer reaches the last character rejects trailing junk such as "12a". Tests should cover "-2147483648" and "2147483647" being read exactly, "2147483648" and "-2147483649" giving -1, "+5" giving 5, and malformed forms giving -1.